Tools running inside the host have two gaps. They cannot ask for a periodic tick, so the first real tool (the background-image editor) cannot animate or poll. They also cannot switch to another tool the way its tools-panel button does. Tools need both from the host, and the host must route each tick to whichever tool is current.

The host services interface is how tools reach the frame. Today it offers status text, the active view, tool counters and grid snapping, all as virtuals with harmless defaults. It has nothing for timers or tool selection. Without that, a tool would need its own wxTimer and its own pointer to the main frame, which breaks the separation the interface exists to keep. I'll add SelectTool, SetToolTimer and KillToolTimer here. They get do-nothing defaults, like the neighbouring methods, so hosts without a GUI, such as test hosts, still compile and behave.

The wx implementation passes the calls to the frame hooks. There a timer table is keyed by id and looks up the current tool at each tick, not at start, so a tick calls OnTimer on whichever tool is current then. CTool gains static SetTimer, KillTimer and SelectTool wrappers and a default empty OnTimer. A test should pin down three things. Restarting the same id replaces the old timer rather than adding a second one. KillToolTimer stops the ticks. A tick that fires after the tool has changed reaches the new tool.